Handle and GDI cleanup helpers are duplicated around the codebase: the generic window header, the timetable module's own header, and a local event-handle class in another file each define their own. Windows code should share a single set of owners for GDI objects, handles and registry keys, so that every module frees them the same way.

Today the bubble's OnPaint creates its fill and edge brushes through the GdiObject<HBRUSH> template from the window header. That template calls DeleteObject only when the handle is non-null, and it does so both on destruction and on Reset. The header also holds SelectInDc. Because I am moving these owners into the shared common/win/scoped_win.h, the window header will no longer provide them. Every painter has to include the shared header and switch to its per-kind types: brushes, bitmaps, fonts and pens. This covers the bubble, the clock, the reserve view and the timetable views, where Selected becomes SelectInDc. The bubble header's font_ member changes the same way.

I prefer named types such as a scoped brush over keeping the template. Every module then spells the same owner the same way, and one header can also hold the event-handle and registry-key helpers, which are not GDI objects. The new types must behave exactly like the old ones. They must stay non-copyable, expose Get(), treat null as a no-op, and keep Reset for font_, which probably calls it.

A test should pin three things. Each owned object is deleted exactly once. Reset frees the previous handle. A null handle is never passed to DeleteObject.